yaml.parse is slow on large documents and needs a faster parser, with the event-level parse timed on its own in the benchmarks. Two visible behaviours should change with it. A null key such as `~` currently becomes an empty-string key, unlike other scalar keys that keep their text, so it should become "null". Syntax errors should still give a message with line and column.

The document tests currently expect `~: c` to turn into the key "". Other non-string keys keep a textual form: `true` becomes "true", `.inf` becomes "Infinity", `1.50` becomes "1.5". The empty string breaks that pattern, and it also cannot be told apart from a real `"": c` key. So I am changing the null key to "null", which matches how a null reads in JSON. A document with both `~:` and `"":` keys would then produce two distinct keys, which is probably worth a case of its own later. I am leaving the merge-key, alias and tag-error expectations untouched.

For `a: 1\n b: 2`, the test currently expects "mapping values are not allowed in this context at line 2, column 3". My reading of the new parser is that the plain scalar `1` continues onto the indented next line and then meets `: `, so it sees a multiline plain key. It reports "invalid multiline plain key at line 1, column 4", which is where that key starts. I could reproduce the old wording, but that would mean copying another parser's internals. The new message still names the line and column, which is what the test case is about, so I am updating the expectation rather than mimicking the old text. The benchmark times the event parser alone on the same input so that the plain block shortcut does not hide its cost.